FormatMessageW is exported to C callers, but only an out-of-memory failure is turned into a normal error return. Any other exception raised while loading message text, expanding inserts or building the result escapes across the WINAPI boundary into foreign code, where it can terminate the process or unwind through frames that cannot handle it. The function should never let a failure out. Whatever goes wrong inside, it should report failure the documented way by returning 0, consistent with the project's other exported entry points. Every result callers get today should stay the same.

Today FormatMessageW validates its flags, gets the message text from a string, a module or the system tables, expands the inserts and applies the width limit. It then copies the result either into the caller's buffer or into one from LocalAlloc. The whole body sits in a try block, but that block catches only std::bad_alloc and maps it to fail(ERROR_NOT_ENOUGH_MEMORY). Anything else thrown by fromModule, fromSystem, expand or applyWidth, or by the string machinery underneath them, leaves an extern "C" WINAPI function. For the C caller on the other side, that is not a defined outcome.

The fix I want should not depend on knowing every exception those helpers can throw. The function needs a boundary that nothing passes, and the failure value it reports must be one callers already understand. For FormatMessageW that value is 0, the same return every explicit fail() path produces.

The obvious local fix is to add a catch (...) next to the bad_alloc handler. EnumPortsW already has one, yet it is being moved onto the shared shield helper anyway, and so is GetLocaleInfoW. I would rather every export use one mechanism, qel::posix::shielded, which runs a callable and returns a given fallback. A single place then decides what "something escaped" means, and that logic is not copied into each function. So I wrap the existing body in a lambda that captures by reference, pass 0 as the fallback, and include shield.h. I keep the inner bad_alloc handler on purpose: out-of-memory should still set ERROR_NOT_ENOUGH_MEMORY rather than fall through to the generic fallback. Whether shielded sets a last-error code of its own when it catches something still needs a look in shield.h.

Some details need care. The lambda has several returns, from fail(...) and from DWORD(result.size()), so I give it an explicit DWORD return type to keep deduction unambiguous and to match the fallback's type. Capturing by reference keeps Arguments, the va_list pointer, pointing at the caller's list, so insert consumption behaves as before. The LocalAlloc path is unchanged. The pointer is written through lpBuffer only after the allocation succeeds, and the copy and terminator that follow cannot throw. The validation order also stays as it is. A null lpBuffer, conflicting source flags, no source flag, or FROM_STRING without lpSource all still fail with ERROR_INVALID_PARAMETER before any text is looked up.

Beyond this function, the same wrapping goes onto the other exports so they all behave alike. The character conversion routines are being reworked separately to write straight into the caller's buffer, so they no longer need heap memory of their own. Any remaining export that can still throw probably deserves the same treatment, and I should check for them.

Tests should pin down that nothing visible changes on the normal paths. That covers parameter errors returning 0 with ERROR_INVALID_PARAMETER, a short buffer giving ERROR_INSUFFICIENT_BUFFER, FORMAT_MESSAGE_ALLOCATE_BUFFER handing back a LocalAlloc'd string of the returned length, and a missing message id reporting its error. If the test setup can force a non-bad_alloc exception inside expansion or lookup, a test should show FormatMessageW returning 0 instead of ending the process. An injected bad_alloc should still yield ERROR_NOT_ENOUGH_MEMORY.